During a long refinement step the window just freezes on the last picture, with nothing to show that work is going on or how far it has got. I'd like a progress bar drawn over the still picture while the step runs, with one part for each pass of an edge-splitting step, in the order the passes run. The picture outside the bar must stay exactly as it was. Once the step ends, the bar must leave no mark: the next frame's fading trail should look as if no bar had ever been drawn. This must hold with both ways of keeping the trail image.

The renderer keeps a trail image that each new frame fades over. That image is taken either from a texture copy or from the front buffer. If I draw a bar straight onto the shown picture during a step, the front-buffer path will probably read the bar back as part of the picture. The texture path may do the same if the bar ends up in what gets copied. Either way the next frame would fade a ghost of the bar in. So the bar has to sit on top of a kept picture. When the step ends, the trail image has to be put back to what it was before the bar appeared.

The bar's parts should follow the passes in edgeStepPasses. Those names are string literals repeated where the passes report, as "reserving memory" and "splitting edges" in the reserve and split code. I'll move them into shared named constants, so the names the bar looks up and the names the passes report cannot drift apart. The RefineStep test already checks what each pass reports. It should also check that the passes report in exactly the order edgeStepPasses lists them, since the bar gives each one its part in that order.

For the trail-path tests I'll render a reference: one frame facing the figure, then one facing away, with no bar at all. Then I'll repeat the first frame and show the bar twice, at fractions 0.3 and 0.8, presenting it the way a normal frame is presented. After ending the progress, I render the facing-away frame and require its pixels to equal the reference exactly. On every bar frame I also check two things. First, the rows past the bar's height must match the lit picture byte for byte. Second, the fully blue pixels in the first row must add up to the widths the bar layout gives for that fraction. That pins down the drawing itself, not only the clean-up.

Both copy modes get a test. The front-buffer one is skipped where the front buffer reads back stale. It also needs settings for a real test window at the test size, because it copies from what was actually shown. I'll compare whole images exactly, with no tolerance, because any leftover bar pixel is the very bug the tests are there to catch.